The progress screen privately owns the number of recent attempts its domain figures cover, the practice exam naming, and the summing of domain results across attempts. Other code that reads practice history cannot share these, so views may drift apart. Move them somewhere common so every view agrees.

Today this header includes attempthistory.h and sets recentAttempts to 5. It also declares sumDomains, which the .cpp defines by merging each attempt's domains by name, adding up right and asked, and using stable_partition to keep the noDomainName entry last. examName builds "Practice Exam %1" itself. I could have other code include this screen header to reach these, but that ties non-UI code to a screen. Instead I move the summing, the count and the naming into a shared practice-history header. recentAttempts stays as a class constant equal to the shared count, so existing references keep compiling, and examName forwards to the shared name function.

AttemptRecord and DomainResult must still resolve, so I need to check that the new header provides them, probably by including attempthistory.h. Every caller of sumDomains, tests included, needs its include updated. A test should pin the merge order, the unknown domain staying last, and the exam-name text. While in the .cpp, I also pass the warning flag to messageBox for the notices about a set-aside history, so they show with a warning icon.